When a script calls setSize on a particle callback plug-in with an out-of-range register count, the clamp warning often misreports what the script passed. Very large counts are logged as one billion, very negative ones or NaN as -1, and small negatives such as -0.5 are quietly treated as zero with no warning. The warning should name the exact value the script gave and the value it was clamped to, so authors can find the bad call. Any count outside zero to the particle's user-register maximum, including NaN, should still end up in range.

Today _setSize reads the argument as a double and pre-clamps it before converting. Anything not at least -1.0 (which includes NaN) becomes -1.0, and anything above 1.0e9 becomes 1.0e9. It then truncates the value to int64_t and passes it to SetRegisterCount. That function checks the integer against zero and KAMOParticleSystem::kMaxUserRegisters, logs KAMOParticle_ValueClamped_SFFS with the integer cast back to double, and calls SetSize. The pre-clamp only exists to keep the conversion to int64_t defined, but it changes the value before the logging code ever sees it.

That is the cause of the misleading messages. A script passing 1e12 sees "1e9" in the warning, and a NaN or -inf shows up as -1. Truncation toward zero also turns -0.5 into 0, which passes the range check, so the out-of-range input is never reported. The value the warning names should be the one the user wrote.

My fix is to make SetRegisterCount take a double and do the range check there, before any integer conversion. The test is written as !(count >= 0.0 && count <= kMost), so NaN fails it and lands in the clamp branch. The clamp target is kMost only when count > kMost, so NaN and all negatives go to 0.0. The log then gets the raw double and the clamped double. After clamping, the value is in range, so the static_cast<int32_t> passed to SetSize is defined. With that done, _setSize can pass state.GetDouble(2, 0.0) straight through, and the pre-clamp and its comment go away. I could instead keep the pre-clamp and pass the original double separately just for logging. That would leave two places deciding the range, so I'd rather keep a single check on the real value. In-range fractional values such as 2.7 still truncate to 2 without a warning, the same as before.

The declaration in the header changes to take a double as well. Native callers that pass integers still compile through implicit conversion, but I still need to look over every caller of SetRegisterCount to make sure none relies on the old int64_t type. While in this file I'm also reflowing a few over-long or over-split lines in OnInit and OnRender to the project's line width. That is formatting only. The pex plug-in gets the same formatting treatment.

A test should call setSize with 1e12 and check that the warning shows 1e12 clamped to the register maximum. Negative inputs -5 and -0.5 should each log and clamp to 0. NaN should log and clamp to 0 rather than reaching the integer cast. An in-range integer should produce no log and set exactly that size. An in-range fraction should truncate silently.